The game view can only place the own character from its last move. When a portal or a revival puts it somewhere without a move, the view still reports the old spot. It also cannot click another player reliably. That player wears the same shirt colour as the own figure, so aiming at Tobin for the Ctrl+right-click player menu can land on the own figure instead. Both need to work for the mouse tests.

Today OwnPlace reads only the fields of the last kMoveRequest and falls back to kEntryPlace. An entry, which is request 0x0201, also carries a position, after a leading u16. So I declare kEnterRequest beside kMoveRequest. I walk the recorded requests and their fields from newest to oldest and take the first move or entry whose floats read cleanly, skipping the u16 for an entry. I only trust a read when the reader stays ok. If the request list and the field list differ in length, I walk the shorter one. I update the comment on OwnPlace to match.

For aiming, Aim looks for the nearest patch of the NPC shirt colour. Reusing Aim with kPlayerShirt would be wrong, because the own figure always sits near kCharacterOnScreen in that same colour. I add AimAtOtherPlayer, which searches twice the usual reach, passes the own figure's spot so its shirt patch is skipped, and falls back to the projected place as Aim does. A test should Ctrl+right-click Tobin and see the player menu open rather than a click on oneself.